The sample-generation loop in the QpiPeak test that compares against the definition on random spectra relies on implicit mixing of integer and floating-point values inside one nested conditional. This probably trips the strict conversion warnings used in the build. The test should build cleanly while still producing the same three kinds of spectra: smooth rises with noise, plain noise, and flat runs.

Right now each sample comes from a single nested ternary. The tanh branch computes k - 20.0 with an int64 k and adds an integer random() % 200 to a double. The noise branch yields an integer, and the flat branch yields an int64. So the ternary's common type is reached only through implicit integer-to-double conversions, which a strict conversion-warning build probably rejects. I want every operand converted explicitly to double: the noise term, the full-range value, the tanh argument, and the flat ramp. The single static_cast to std::uint16_t at the end then stays the only narrowing, as it is today.

Naming the four values and picking among them is clearer than stuffing casts into the ternary arms. One consequence is that random() now runs twice on every iteration whatever the shape, so the random sequence for later draws such as held and a shifts. That is acceptable, because the test checks against the definition rather than against fixed outputs. The value ranges and shapes stay as before, so the test still covers rises, noise and tied flat runs.